The GTK shell has no test for how its two windows, "main" and "drawing-overlay", share WebKit web processes. Nothing shows that both pages run in a single web process, or that each page, when it asks for its window label, gets its own label and not the other window's. Nothing checks that a drawing window closed and then created again still joins that same process and still answers correctly. A quiet change here could double memory use or send a page the wrong window's answers, so a regression test should pin this down.

The GTK shell tests run everything through run_scenario, which gives a Shell and a Harness. The Harness can wait for a page to finish loading and for reports that pages send through invoke('report', ...). Existing tests cover emits reaching the back end and the pages. None of them looks at processes, and none asks a page which window it belongs to. I want one test that checks both: how many processes there are, and how calls are routed per page.

To count web processes I need to see this test process's descendants. I will read /proc directly. For each numeric entry I read stat, take the name between the first '(' and the last ')', and take the parent pid, which starts four characters after the closing parenthesis. I use rfind for the closing parenthesis because the name itself can contain ')'. If stat is too short I skip the entry, since a process can exit while I am scanning. The kernel cuts the name to 15 characters, so I match "WebKitWebProces", not the full name. From each match I walk up the parent chain. If I reach getpid() I count it. I stop at pid 1 or at a parent that is no longer in the map. Counting only descendants keeps stray WebKit processes from other tests or sessions out of the figure. Reading /proc costs nothing extra and needs no library beyond <unistd.h> and <map>.

For routing, I evaluate script in each window that calls invoke('plugin:window|label') and then reports the label, a round number and document.title. I then wait for the report that matches each page by round and title, and check that its label is the right one. Matching on the title ties each answer to the page that actually sent it. A mix-up between the two windows then shows up as a wrong label, not as a lucky match. The round number keeps reports from the first pass from being read as answers in the second.

The second half covers recreation. I close "drawing-overlay" with request_close and pump until shell.window returns null. Then I clear reports and create the window again from make_app_config().windows[1]. I wait for the report whose "loaded" value is "drawing", which I expect to mean the page is up. Then I check that the process count is still 1 and run the label round again. This catches a fresh process being spawned for the new window. It also catches stale per-window state left over from the closed one.

The test should assert exactly one web process after both windows first load, and exactly one after recreation. It should assert that each window's report carries its own label in both rounds. Other files in this change adjust a benchmark helper and do not touch this test.